Tests and the stdout mode of the program can currently stand in only for message boxes. The picture dialog carries its own replaceable file-chooser member just so tests can answer it. The colour, export-file and picture-file dialogs should all be answerable in one consistent way, so no widget carries a test-only hook.

Today TPicSelFrm exposes a public std::function named chooseFile. Its constructor fills it with a QFileDialog::getOpenFileName call, and btnAddClick calls it. The test for the picture library overwrites that member to return a chosen path. Message boxes go through a separate global handler, qelvio::setMessageHandler. So each kind of dialog gets its own ad hoc seam. I want one replaceable dialogs object, reached through qelvio::dialogs(), whose pictureFile, colour, exportFile and message calls default to the real Qt dialogs. btnAddClick will ask it for a picture file, passing pictureFilter().

For tests, a shared Answers object installs itself once. It holds optional callbacks and falls back to the real dialog when a callback is unset. Every fixture that used setMessageHandler now sets and clears onMessage. The stdout mode in main overrides message on a static Dialogs subclass. This picture test sets onPictureFile in SetUp. It probably should also clear it afterwards, because the Answers object is shared across tests. The tests should still check that a chosen file gets added and that an empty answer adds nothing.